The main window always opens at its default size and place, whatever the user did last time. It should come back where it was when it was closed, including whether it was maximised. If it was closed on a screen that is no longer there, or the stored values are damaged, it must still open fully visible on the screen that is available now.

Today the window only gets ApplyInitialGeometry, the 1218×620 default shrunk to fit the screen height. Nothing about its last position is kept in the settings. I want a pure helper that takes a saved placement and the available screen rectangle and clamps both. Width and height are limited to the screen, with a floor of kMinWindowSide or the screen size if that is smaller. Left and top are then limited so the window stays inside. Keeping the helper pure lets me test edge cases without Qt: a window on a second screen, one above and left of the screen, one too large, one too small, and a degenerate screen. The maximised flag passes through unchanged.

MainWindow then needs ApplyPlacement, which fits against the primary screen's availableGeometry and calls setGeometry, and CurrentPlacement, which reports normalGeometry when the window is maximised so the restore size survives. The settings need a Window section whose load rejects a zero or negative width or height, and absurd values. The window test checks two things: a fitting placement round-trips exactly, and one placed far to the right ends flush with the screen's right edge while keeping its 300 width.